The startup tests that check which canteens a session picks up are uneven. Each test compares a different subset of the session's canteen fields. The no-canteen case never checks the first and second canteen names and codes. The one-canteen case skips the first canteen's code, the active index and the active name. So a regression in any unchecked field passes without notice. I want every canteen test to check the same complete set of fields in one readable comparison. A failure should then show the whole canteen state at once, and the tests should stay short.

Right now the three startup tests assert on `app::Session` fields one at a time, and each picks its own subset. The no-canteen test checks only `aktIndex`, `aktOznac` and `aktNazev`. The two-canteen test checks all seven fields. The one-canteen test checks `nazevA`, `nazevB`, `oznacB` and `aktOznac`. The gaps are real: in the single-canteen case a wrong `oznacA` or a wrong `aktIndex` would go unnoticed, and with no canteens the A/B fields are never looked at.

I could add the missing EXPECT_EQ lines to each test. That triples the noise, though, and a mismatch reports one field at a time. Instead I'll add a small helper next to `defaultGroups` and `writeFile` that renders the seven canteen fields into one string in a fixed layout. Names and codes are joined by a slash, the A, B and active parts are separated by " | ", and the active index comes before the active name and code. Each test then makes one comparison, and a failure prints the whole state side by side. The layout has to be unambiguous enough for the cases that matter. Empty strings render as "/" and -1 renders as "-1", so the empty case reads "/ | / | -1 /". Using `QString::arg` with several string arguments keeps this to one call, with the index converted by `QString::number` first.

Edge cases are the same three the tests already cover. With no canteens, both pairs should be empty and the index should be -1. With three canteens, only the first two rows count, so the third must not show up. I'll keep a comment saying so. With one canteen it serves as both A and B, and the active canteen is index 0. The non-ASCII names ("Školní jídelna", "Jídelna U Lípy") must round-trip through the string. The literals in the test are UTF-8 and get compared as QString, so that should work as before.

Nothing outside this test file should need to change. The group assertions through `dnorm` and `defaultGroups` stay as they are. The tests should pin down the full A, B and active triple in each scenario. In particular, the one-canteen case should now also assert that the A code is "L" and that the active index is 0.